When a wide (UTF-16) string is written into a BIFF record stream and runs past the room left in the record, it gets split across a CONTINUE record at any two-byte boundary. That can leave the high half of a surrogate pair at the end of one record and the low half at the start of the next. Readers cannot take a single character from two records, so emoji and other characters outside the basic plane come out garbled. Splits should fall only between whole characters.

ContinuedRecord::PutString writes the character count and flags, then pours the bytes in pieces of Room() / unit * unit, starting a CONTINUE each time the room runs out. For wide text the unit is 2. The piece therefore ends on a code-unit boundary but not always on a character boundary. The check before the header has the same gap: it only asks for room for the header plus one unit. If the string opens with a surrogate pair, the header and the high half could land in one record and the low half in the next.

I'll add a small helper, IsHighSurrogate. It looks at the high byte of a little-endian unit, in the range 0xD8 to 0xDB. When a wide piece would stop short of the end, and its last unit is a high surrogate, the piece gives back those two bytes. The first-character reservation becomes 4 when the string starts with a high surrogate. Otherwise it is one unit, and zero when there are no bytes. I key that on the bytes being empty instead of the character count, so the check looks at what actually gets written.

One edge worries me. If a record has room for only one unit and the next is a high surrogate, the piece shrinks to zero. The loop has to start a continue rather than spin. A fresh record has plenty of room, so that should resolve. Tests should place a surrogate pair exactly across a record edge and check that both halves sit in one record. A string that opens with a pair in a nearly full record should start in a new record. Narrow strings should split exactly as before.